Some of the source is not laid out the way the project's formatter would lay it out. Wrapped argument lists break in odd places, switch cases sit on single lines, and trailing comments drift out of alignment. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In PrintInfo, the printf call that reports each mesh's vertex count, face count, normals and bounding box wraps its arguments by hand. The second line ends early, and all six box coordinates go onto the third line. The formatter instead fills each line to the column limit, so box.m_min.x moves up onto the line holding the counts and the "with"/"without" choice. Nothing changes in behaviour, because the argument order and the format string stay exactly as they are. I reflow rather than restructure the call, since any other change would go beyond pure formatting.

The same pass reaches other files. Switch cases become separate lines, string concatenations break at the + operators, and trailing comments are realigned in the chunk-writing code and in the ON_BoundingBox member comment. The only check needed is that running the formatter again produces no further changes. No functional test is affected.